When the beam-axis spectrum has no half-value layer, the run stops with one fixed message: the spectrum "has no air kerma above 10 keV". That message is wrong in two cases. If every spectrum value is zero, the real cause is an all-zero spectrum. If the curve never falls to half within the bounded aluminium search, the spectrum has weight above 10 keV and is simply not halved. Each case should get an error message that states its actual cause, so users can fix their input. "Beam_Axis.dat" must still be left untouched.

Right now RunEngine calls HalfValueLayer. On nullopt it throws a single runtime_error, prefixed with kBeamSpectrumFile, that blames missing air kerma above 10 keV. HalfValueLayer returns nullopt for two separate reasons: the weight or start sums are zero or not finite, or the curve does not drop below 50 % within kHvlMaxSteps. A non-finite interpolated HVL also returns nullopt, from inside the loop. The caller cannot tell these apart, so the not-halved case gets a misleading message. The all-zero case is one more that deserves its own wording.

I'll add an optional out-parameter to HalfValueLayer, defaulting to nullptr so existing callers keep compiling, and set it to the matching fault value. A non-finite interpolation will break out of the loop and fall through to the not-halved fault, not return on its own. Re-running the weight sums in the engine would only duplicate that logic. The all-zero spectrum can be recognised in the engine from BeamAxisUpperBin returning 0, and the upperBin passed to HalfValueLayer is that value capped at kBins. A small [[noreturn]] helper will build the three messages. The not-halved one states the search depth as lround(kHvlMaxSteps * kHvlStepCm) in cm, so the text follows the constants. The check still runs before WriteBeamAxisSummary, so nothing is written when it fails.

Tests need to pin down a few things. The fault value must be set for each failing case. A successful call must reset it to none. In the engine process test, each case must print its specific message and leave the old "Beam_Axis.dat" and "Result.dat" contents in place. The not-halved path needs its own test, probably using a table whose aluminium coefficients are zero.